The program's tests check the control panel only loosely. They look at the position and size of about a dozen of its controls, plus one hotkey and the slider value. If a control were renamed, retyped, reordered or given a stray hotkey, or if an extra control were added, the tests would still pass. The same is true if a picture button pointed at the wrong image file. I want the whole panel pinned down, control by control, so that layout regressions fail at once. I also want a test that the help option is recognised in any letter case and that look-alike arguments are not.

Today the panel test walks a table of fourteen controls and checks only their id, x, y, width and height. Separately, it checks that button 3 has hotkey 0x71 and that slider 10 sits at 50. For the ten picture buttons it checks that the face element uses texture slot k and that the right and bottom of its texture rectangle are 65. Everything between those spot checks goes unchecked. That covers the r2/l2/u2 rows, most of the picture grid, the captions, the kinds, the order the controls were added in, and the files behind the texture slots.

I'll widen the table to all thirty-three controls, listed in the order they are added. Each row gets a kind, a caption and a hotkey next to the geometry. I first assert that g_HUD.GetNumControls() equals the table size, so that any added or missing control fails. Then each control's m_Index must equal its row, which pins the insertion order. That order matters for tab order and drawing. I compare GetType() to the expected kind. Only buttons have a caption, so I read it through CFWButton's GetText only when the kind is a button. The slider row carries an empty caption that is never compared. Every hotkey is checked too: zero everywhere except "Change device (F2)". Every control must also not be the default. The table size comes from std::size, which needs <iterator>.

Failure messages currently depend on appending the id to each expectation. SCOPED_TRACE with the id, or with k in the texture loop, does the same job more cleanly. For the slider I'll also read the range through GetRange and expect 0 to 100. I start nMin and nMax at -1 so that a GetRange that writes nothing cannot pass by accident. I'll also check that g_SampleUI stays empty, since everything is meant to live on the HUD.

For the picture buttons I want the source of the image, not just which slot it uses. g_HUD.GetTexture(k) must return a node marked as a file source whose name is "../Data/Bild<k>.bmp". The face's texture rectangle is compared whole against RECT{0, 0, 65, 65}, so a shifted left or top edge also fails. That needs an equality operator for RECT visible to the test, which probably exists in the test helpers but deserves a look. The normal-state texture colour must be opaque white, 0xFFFFFFFF. The comparison of m_Index with a size_t counter may also need a glance at the member's type to avoid a signedness warning.

The help option gets its own test in the options suite. The accepted forms are "--help", "-help", "/help", "-h" and "/?", and their mixed-case variants such as "-HELP", "/Help", "--HeLp", "-H" and "/H" must be accepted too. The rejections matter as much. A bare "help" has no prefix. "-helps" and "--hel" are near misses by length. "-" and the empty string are degenerate. "-?x" has trailing junk. "/screenshot:h" is another option that merely ends in h. I still need to check whether IsHelpOption already compares without regard to case. If it doesn't, it has to be changed to do so while keeping the exact-match behaviour that these rejections require.

These tests add no new behaviour to the panel; they freeze what it is now. Every value in the table must therefore match the code that builds the panel. I'll cross-check the table against that code rather than copy it from memory. One wrong row would make the test assert the wrong thing.